Making the staging folder beside an install folder clears whatever already sits under the staging name. That is right for a staging folder an interrupted run left behind. But if the user has their own folder or file under that name, it is wiped without warning.

Making the staging folder should clear and reuse only a leftover that is really ours. A folder or file of anyone else's must stay whole, and staging should go under another name instead. Whatever is used to recognise our leftovers must never end up in the placed install folder.

Today the callers, such as PayloadStep and UnpackBrowser, first ask StagingFolderFor for the staging path beside the install folder. They then hand that path to MakeStagingFolder, which clears what is there and leaves an empty folder. The fixture test MakingTheStagingFolderClearsALeftover only checks that the folder exists afterwards and is empty. Nothing about the path tells whether an earlier run of ours made it or the user did, so a user's folder or file under that name is treated as our debris and removed.

I need a way to recognise our own staging folders. A small mark file, written into the folder when we create it, does this well. A later run that finds the name taken looks for the mark: if it is there, the folder is a leftover of ours and can be cleared and reused. If it is absent, or the name is a plain file, the thing belongs to someone else and stays untouched. I could simply fail when the name is taken. That would block installs for no real reason, so moving on to the next name, the staging path with ".2" added, is better.

Choosing the name now depends on what is found on disk, so the choice belongs inside MakeStagingFolder. It will take the install folder and return the path it actually made. Keeping StagingFolderFor as a separate first step would leave callers holding a name that may be wrong. PayloadStep and UnpackBrowser both collapse into one call. Whether StagingFolderFor is still needed elsewhere, or only internally, still needs a look.

The mark has edge cases. A freshly made staging folder holds exactly the mark and nothing else. When the staged tree is placed, the mark must not travel into the install folder. What remains of the staging folder afterwards is the mark alone, so a leftover stays recognisable until it is removed. The code that places staged folders therefore has to skip it. The kept ".earlier" install apparently carries the same mark, and the end-to-end expectations there account for it.

In this test file the fixture's StageBrowser now asks MakeStagingFolder for a folder given folder_. It asserts that the returned path equals staging_, since nothing is in the way there. The placement check no longer expects an empty staging tree. It removes the mark from the snapshot, expects the rest to be empty, and asserts the mark is absent from folder_.

The old "clears a leftover" test becomes a table of three cases: a leftover of ours made with MakeLeftoverFolder, a plain folder of the user's, and a file of the user's. Each folder case gets a plan.txt inside it, and each case starts from a clean state. The test should pin down four things: the returned path (staging_ for ours, staging_ + ".2" otherwise), that the made folder holds exactly the mark, that the user's tree snapshot is unchanged, and that the user's file keeps its bytes.